The agent's MCP provider can manage AI memos but cannot yet read the user's outline, so an assistant consulting on a manuscript cannot see where the user is or what the work contains. It needs read-only tools covering the current node and work, works and their revisions, children and subtrees, a node's summary, content and relations, writing metrics, posting sites and publications, and body, title and kind searches. Every result must respect the current node's permissions. Paged results must stay consistent across calls and be rebuilt once the outline or the permission scope changes.

Right now the provider exposes only the memory-related calls such as proposeAgentMemory and sessionFilterAgentMemory. Its machinery is already in place. _beginCall runs the session and outline entry checks and copies the filter state into a CallState. PermissionInfo and NodeRef give results a common shape. What is missing is a set of node-reading operations. Each one should reuse that per-call snapshot and judge each node against the current node through the security filter. I want a private _judge helper that does this with vault facts read once per call. Prev and next revision share one _adjacentRevision with a direction flag.

Paging is the hard part. If get_children recomputed the visible children and sliced them by offset on every call, an outline edit between pages would shift positions, and the agent would silently skip or repeat entries. So I keep the last parent's visible children, with their awaitingApproval flags, in a single cache entry stamped with a source version. The cursor is then a plain position: empty means 0, otherwise ASCII digits that fit in 64 bits, with leading zeros allowed. Anything else throws a runtime_error carrying the caller's message. When the stamped version no longer matches, or the agent asks for a refresh, the page is rebuilt.

The source version has to rise on every outline notification and on every change to the filter's scope or grants. Outline notifications arrive on the UI thread, so a small IOutlineObserver with an atomic counter feeds it. The provider registers that observer with the session for its whole life. That is why it now needs a user-declared destructor to unregister it. Copying is already deleted, which suits this.

The title, kind and body searches can walk large vaults, and a single call must not stall. Each search call gets a walk budget, one second by default, which setSearchBudgetForTest can shorten. A title or kind search keeps its matches so far and a pending stack of nodes in a map keyed by search id. Its cursor is a small JSON object holding offset and searchId. The search also records the node it began at, so later pages judge against that node even if the user has moved on. A body search keeps the vault's unexamined candidates plus its offset, afterRowId and scannedCount. A lastUsed counter on each entry lets old searches be dropped, and invalid cursors parse with valid set to false. Snippets take 48 UTF-16 units on each side of the first hit, add "..." where the body continues, and must never cut through a surrogate pair. Metrics need daily counts, and I format those dates in the local time zone as YYYY-MM-DD.

The children result carries a visibilityStatus vocabulary of ok, permission_required, not_found and stale_possible, with unknown as the fallback name. Nothing reports stale_possible yet, and I comment on that rather than invent a use for it. Outside this header, the tool table needs dispatch rows for each tool. The nodeId argument takes precedence over parentNodeId, so a malformed nodeId fails whatever follows it. A separate results file builds the JSON, and permission-required results also produce a permission request.

Tests should pin down several behaviours. A cursor must survive an outline change only until the version moves. Malformed cursors must be rejected. Budget-limited searches must resume correctly. Snippet cuts must land on surrogate-pair boundaries. The metrics tool should be exercised over a vault under TZ=UTC, with overlapping writing periods, a goal figure, folder roll-ups, daily counts and the no-hit reasons.